The LAS test helpers can only read LAS text by writing it into a scratch folder and reading the file back. Tests of reading LAS text held in memory have no convenient way to do it. Tests should be able to load text straight from memory, with a name used in error messages, and get the same kind of result back.

Today this test header offers a `Loaded` result (code, error, name, and a `Las` it owns) and a `Files` class that writes LAS text into a scratch folder and reads it back as a file. The reader now also takes bytes in memory through `read_bytes(bytes, name, errorText)`, and other tests now call `las->read_bytes` directly. So a test that only wants to parse some text should not have to go through the disk. I'll add a free inline `load(text, name)` that builds a `Loaded`, turns the UTF-8 name into the wide string with `ORBAX_Platform::wide_from_utf8`, and stores the `read_bytes` result and error. I'll default the name to "test.las" so most callers can skip it.

Keeping `Loaded` as the return type means tests can switch between in-memory and file reads without changing their checks. `Files` stays for cases that need a real path. I also need to reword the header comment, since it now covers both sources. It still needs checking that this header pulls in the platform helper. A test should pin down that `load` gives the same code, error text and curves as reading the same text from a file, and that error messages carry the given name.